Several rooms hand-write the same three-state handler for an object waiting in a zone. Before its flag allows it, the zone gives a remark, sometimes with a sound. Once the flag is 1, a press takes the object and moves the flag to 2, sometimes redrawing the zone. Afterwards the empty place gives another remark. The glass prison, the flat stone, the dead leaves and the chest each repeat this pattern with small variations, so it is easy for them to drift apart. Each should be declared as data, keep exactly its current behaviour, and share one implementation.

Today `prison`, `pierre` and `feuilles` in this room, and `coffre` in another room, all read one flag and branch the same way. At 0 they show a text. At 1 they call `s.prendre` with the flag, the value 2, a text and an object. Otherwise they show a third text. The differences are small. `prison` plays the sound "e" after text 462. `pierre` uses the longer `prendre` overload, which also replaces zone 39 with `pieces::PIERRE_PARTIE`. `coffre` and `feuilles` are the plain case. Nothing else separates them, so the repetition is pure boilerplate.

The files already use a pattern for this: `Bascule` and `Cachette` are constexpr descriptions that `Script::basculer` and `Script::fouiller` interpret. I mean to follow it with a `Trouvaille` struct holding the flag, the object, the before, taken and after texts, an optional replacement piece with its zone, and an optional sound for the unavailable state. A `Script::trouver` member interprets it. A free helper taking lambdas would also remove the repetition, but it would break with how the neighbouring cases are written and would leave the data less readable at a glance. The defaults on the struct (`reste` nullptr, `zone` 0, `son_avant` nullptr) let the plain cases, such as `FEUILLES_MORTES` and `AME_AU_COFFRE`, stay to five fields.

Argument order needs care. The zone-redrawing overload of `prendre` takes the flag, 2, the piece, the zone, the text, then the object. The plain one takes the flag, 2, the text, then the object. `trouver` must pick the overload by whether `reste` is set. The order of fields in the initialisers also needs checking. `PIERRE_PLATE` puts 9 as its after-text, then the piece pointer, then 39 as the zone. `PETITE_BETE_EN_PRISON` passes nullptr and 0 explicitly so it can reach `son_avant` as "e". The sound must play only in state 0 and after the text, as `prison` does now. The final branch has to cover every value other than 0 and 1, not just 2, to match the existing `else`.

The old free functions go away, and the `regarder` cases 29, 39 and 40 here, and 33 in the other room, call `s.trouver` with the matching constant. The struct definition and the member declaration belong in the shared header next to `Cachette`. Other rooms probably contain more handlers of this shape, and they are worth a look later. This change limits itself to these four.

A test should drive each of the four zones through flag 0, 1 and 2. It should check the text shown, that the sound "e" plays only for the prison in state 0, and that the flag moves to 2 with the right object taken. For the stone it should also check that zone 39 shows the partial piece afterwards, and for the others that no zone is redrawn.